The C++ sources (library, tests and benchmark tool) are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. If/else pairs, loop bodies and whole function bodies are crammed onto one line in some places and split in others. Trailing comments in struct members are not aligned the same way. I want the whole tree brought to one uniform layout that matches the formatter configuration, with no change in behaviour. Then later changes produce clean, reviewable diffs, and running the formatter on any file becomes a no-op.

Right now the output test, the shared audio test helpers, the PulseAudio sink enumeration, the benchmark and the decode tests mix several styles. Calls like the `ASSERT_TRUE(devices.contains(...))` with its streamed message, the `WriteSine` signature and the `Fail` fprintf all run past a narrower column limit. `if (saved_.isNull()) qunsetenv(...); else qputenv(...);` sits on one line, as does the width-dispatch chain in `ReadWav` and the crossing counter in `MeasureFrequency`. Single-statement `for` loops such as the device collection, the RMS sums, the DSP `Stage` gain loop and `ChannelPlay` loop keep their bodies inline. Small functions like `HaveFfmpeg`, `Since` and `PrintTo` are written as one-liners. None of this is wrong, but it means the formatter disagrees with the checked-in code, so any touched file comes back with unrelated churn.

The fix is simply to run the formatter over every source and accept its output, rather than hand-editing lines. A hand pass would drift again. The rules it applies, as I read the resulting layout, are: a narrower column limit with continuations aligned to the open bracket; if/else bodies always on their own lines; loop bodies never on the loop line; function bodies never collapsed onto the signature line; and trailing comments aligned to a common column. Guard clauses without an else are left alone, such as `if (daemon_.state() == QProcess::NotRunning) return false;` and `if (to <= from) return 0;`. Short ifs without an else probably remain allowed, and I keep that rather than expanding every early return.

Edge cases are about not changing meaning. Splitting an `if`/`else` whose branches are single statements is fine as long as no dangling-else ambiguity appears, and every case here has exactly one `if` per `else`. The long `toMix` expression gets rewrapped so the `1e9` lands on its own line, and the parenthesisation must stay identical. String literals passed to the pulseaudio arguments must stay byte-for-byte the same.

There is no behaviour to test. The check is that the existing tests build and pass unchanged, that a formatter dry run in check mode reports nothing, and that a second formatter pass is idempotent. Any other sources not yet touched probably need the same pass so the tree is uniform.